Each day the app should take a snapshot of the database at startup, but today startup only creates or upgrades the database. The snapshot must not delay the splash window. It should also be skipped when the database file cannot be written.

Right now main calls createOrUpgradeDatabase on context.databasePath. If that returns an error string, it shows the error with the path through prompter.plain and carries on. Nothing tells later code whether the database can actually be used, so there is no safe way to add a snapshot step after it. I want to move the open step into a startup module. The helper, openDatabaseAtStart, still reports failures the same way but returns whether the database is writable. A second helper, takeSnapshotAtStart, then does the day's snapshot.

I considered calling the snapshot inline straight after opening, but it would block before the splash appears. Instead I queue it with QTimer::singleShot(0) on the estimator, after splash->show(), so it runs once the event loop starts. I use the estimator as the context object because it lives until exec returns, which makes the by-reference capture of context fine. Tests should check that nothing is snapshotted when the database is not writable, and that a second start on the same day probably does not take a new one.